When an athlete's start crossing comes sooner after their finish than anyone could run back from the finish to the start, that crossing and the passages after it are still counted as the same athlete's repeat run. Such physically impossible repeats should belong to nobody, while a genuine repeat should still count.

Today the assignment hands a start crossing that follows a finish to the athlete who has just finished, however soon it comes. In the "click while Ann runs, Bob slows down" case, Bob's second start comes 1.2 s after his finish on a 20 m course (10 + 10 m). The test currently expects it as his second run, "2500:1000/1500". Nobody gets back 20 m that fast. At a sprinter's 13 m/s that takes about 1539 ms, and 2308 ms for 30 m. The bound I want is a minimum return time derived from the course length, not a fixed delay, because the bounds tests cover 20 m and 30 m courses, with and without a gate between.

The threshold itself is implemented elsewhere. Here the existing row should now expect only "3300:1200/2100". A companion row, "back in time", shifts his second run so it starts 2.5 s after his finish and expects both runs to be his. Together the two rows pin down both sides of the rule. The exact millisecond edges (1538 vs 1539 ms, 2307 vs 2308 ms) are probably best pinned in the bounds tests. The generated-day limits will likely need retuning too.